Opening a library goes wrong in a few edge cases. If the first program to open a new library dies before SQLite's first write, the zero-byte index it leaves is reported as truncated and damaged. Opening a file that turns out not to be our index can still change it on the way out. Damaged and busy indexes produce wordy "Could not …" messages that do not say plainly that the index is damaged. Opening should treat an empty index as fresh, leave files it refuses untouched, and word these failures clearly.

Right now `IndexDatabase::open` refuses any existing index file whose size is below `kSmallestIndex`, and that includes zero bytes. SQLite creates an empty file as soon as the first program opens the library, and writes nothing until the schema goes in. So a crash in that window leaves a perfectly recoverable, empty index that we then call truncated and ask the user to rebuild. I'll keep the refusal for sizes strictly between zero and `kSmallestIndex`, since those really are cut short, and let a size of zero go through as a new index. A failed `file_size` call still refuses, as it does today.

The second issue is what happens when `prepare()` fails. That happens, for example, when the file is some other SQLite database or when the layout check on the flights table fails. `open` returns nullptr, the index object is destroyed, and the connection closes. On close, SQLite checkpoints any write-ahead log it finds into the main file. If that log is not ours, we would be writing into a file we just refused. So I'll turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening and before `prepare()`, and turn it off again only once `prepare()` has succeeded. That way a good index still checkpoints normally when it closes. Doing this checkpoint control inside `prepare()` would scatter it across every early return, so keeping it in `open` around the one call is simpler.

In the same spirit, `prepare()` currently calls `migrate()` every time. I'll call it only when the stored `version` is below `index_schema::kSchemaVersion`. My guess is that migrating an up-to-date index still begins a write or touches the file, which is pointless on every open and is the kind of write I don't want before the index is known to be ours. What happens with a version newer than ours is decided elsewhere in `prepare()`, and I'm not changing it here.

`failure()` also needs clearer wording. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` the message should say "The library index … is damaged (detail); rebuild the library…", matching the wording of the truncated-file refusal. Busy and locked should say "another program kept the library busy". Everything else stays WriteFailed with "Could not doing: detail." Returning early from each branch reads more plainly than patching status and advice variables. Other callers of `failure`, such as reconcile, will pick up the new wording, so any tests matching the old strings need updating.

Tests should cover these cases. A zero-byte index opens as a fresh library. A file of a few bytes is still refused as damaged. A file that isn't a database gives the new damaged message. Refusing a foreign database that has a WAL beside it leaves the main file byte-for-byte unchanged. Reopening an index already at the current version does not modify it.